Several sources are not laid out the way the project's clang-format configuration would lay them out. Long assignments, string concatenations and argument lists are wrapped by hand, and one include block is out of order. The files should match what the formatter produces, so that running it yields no churn and future changes show only real edits.

In the `check` function, the assignments to `section.filename` in the not-found branch and to `section.subnet` are wrapped by hand. The brace initializer starts on the same line as the `=`, and the `+` continuations are aligned under it. The formatter instead breaks before `=`, keeps as much of the concatenation as fits on the first line, and indents the continuation operands one step further than the brace. The same kind of drift shows up in the other sources: hand-aligned string literals, argument lists, a `QMainWindow` base initializer, and an include block where the `editor/` and `image/` headers sit after `support/` instead of in alphabetical order.

I want to rewrap these spots exactly as the formatter emits them rather than invent my own layout, so a formatting run afterwards is a no-op. The edits must stay purely cosmetic. The strings, operand order, the ternaries choosing between " möglich." and " nicht möglich!", and the `Appearance` values are untouched. The include reordering is probably harmless because headers should not depend on inclusion order, but I should still build to confirm it. No new test is needed. The existing CLI test that checks the "good"/"bad" appearances and the subnet text should pass unchanged, which shows behaviour is the same.